Radial gradients are slow to render. Every pixel is computed one at a time in double precision, with a square root and a clamp, so the cost grows badly with large images and with effects that stack several gradients, such as Dream Sequence's ten orbs and warm light. The gradient also cannot hand out single rows to consumers that read row by row. I want radial gradients to use the vector targets and to supply rows on demand. Output must match today's formula to float precision, including reversed radii and the hard edge when both radii are equal.

Today RadialGradientNode::render walks each tile pixel by pixel. For every pixel it builds dx and dy in doubles, takes the distance, and sets t = (dist − r0)/span, clamped to 0…1. When span is zero it falls back to a hard edge: 0 inside r0, 1 at r0 or beyond. It then writes c0 + d·t for each channel. It also rebuilds the colour delta on every call. Nothing here is vectorised, and the node is not a RowSource, so row-pulling consumers can't read from it. That is probably why Dream Sequence kept its own fast path for screening lights.

I'll make the node a RowSource. A row depends only on its coordinates, so readyRows has nothing to prepare and just returns this. render becomes a loop calling rowOf. rowOf hands a new SIMD row kernel the first pixel's dx, the row's dy squared, r0, the inverse span and the colours. I precompute the start colour, the delta and the inverse span as floats in the constructor. Storing an inverse instead of the span turns the hard edge into inv == 0, and a negative inv still covers reversed radii as before. The old code divided by a negative span, so the result matches. Moving from doubles to floats loosens precision slightly, which the tests have to allow for.

The kernel needs a declaration beside the other row kernels and a Highway version for each target that handles the padded tail. With the gradient fast, Dream Sequence's dedicated lights kernel and its test can probably go, and that effect can build on plain gradients again. That still needs a careful look. The test should compare rows against the double formula within a small tolerance across soft, reversed and hard-edged cases. It should use lengths that exercise the tail, check that the guard floats past the row stay untouched, and confirm that a pixel exactly at r0 on a hard edge takes the outer colour.